The engine object that every search routine receives is one long flat struct. It holds roughly a hundred fields: multi-PV storage, root bookkeeping, time budget, node counters, GUI options, tuning parameters and history tables, with only comments to separate them. The search state is a bare integer whose meaning (0 stop, 1 clock, 3 fixed limits) you only learn by reading a comment. The object should be organised into clearly named groups by purpose, and the search states should be named. The search I/O tests must keep pinning down exactly the same printing and clock behaviour against the new layout.

Today the search I/O tests zero a static EngineState with memset and then poke flat fields directly. They set ignoreInput, pvScore and pvSlot, multiPv, rootMoveCount, iterationDepth, maximumTime, allocatedTime, extraTime, moveTime, nodeLimit, nodes, pollCountdown, startTick and lastInfoTick. Then they call PrintPvLines or PeriodicCheck and check the captured output or the resulting searchState. The states are written as raw numbers: 1 for clock control, 3 for fixed limits, 0 for stopped. That matches the comment on the flat struct's searchState field.

The engine header is being split into records named for what they hold. The GUI settings (multiPv, rateOfPlay, hashSizeMb, moveOverhead and the unread chess960/ponder/currline flags) go into an options record. The multi-PV store becomes a lines record, the root bookkeeping a root record, and the time and node limits a budget record. Counters and ticks go into a progress record, and input handling into a session record. searchState becomes a SearchState enum. Every test that touches these fields has to follow. Otherwise it simply stops compiling, and that is the easy part.

The less obvious part is the enum values. SearchStopped is 0, SearchOnClock is 1 and SearchToLimit is 2, not 3. A test that kept writing the literal 3 would set a state that is neither of the named ones. PeriodicCheck would then probably follow a path none of these tests mean to exercise, and nothing would flag it. So I replace every numeric state in these tests with the enumerator, both in assignments and in EXPECT_EQ comparisons. Then the tests say what they mean and cannot drift from the enum. The same holds wherever else in the project a literal 3 was compared against searchState; that still needs a look.

I could have kept a flat struct and only added the enum, or kept the old names as aliases to ease the migration. Aliases would leave two ways to reach each field and hide which group a test depends on. A flat struct keeps the hundred-field bag this is meant to end. Spelling out engine.lines.pvScore or engine.budget.allocatedTime in the tests costs a little width but documents exactly which group each rule reads. The StartedAgo helper gets longer, since both ticks now live under progress. tt and searchState stay at the top level, so the table setup in the periodic-info test is unchanged. Zeroing the whole object with memset still works as long as the records stay plain data, which the new header's plain fields suggest.

None of the expectations change. The two multi-PV info lines, the mate and centipawn boundaries at -32698 and 32635, and the cap on lines at rootMoveCount all keep their values. So do the hard limit at 1000 ms ending even depth 1, the soft limit's conditions (later root move, no score drop, no re-search, no extra time), the move-time limit at 300 ms, the node limit at 1000, and the poll countdown moving to 799 at 4200 of 5000 nodes while staying 1000 well short.

That is the point of the test here. It pins down that the regrouping changes structure and not behaviour. Every observable output of PrintPvLines and PeriodicCheck is byte-for-byte and state-for-state what it was, now written in terms of named groups and named states.